When the external-program view opens a field value, whether with the system's default application or with a chosen program, it writes the whole value to a temporary file first. For a large value this blocks the window with no sign of progress and no way to stop. Writing the file should show its progress and let the user cancel. A cancelled read should launch nothing and leave no partial file behind.

Today WriteTempFile creates a temporary file, calls Link()->SaveToDevice(file), flushes it and returns the file name. Open then hands that name either to UserDialogs().OpenUrl for the system launch mode or to StartProgram for a named program. SaveToDevice runs to the end with nothing the user can interrupt, so a big LOB freezes the form. The PDF view is being switched to a shared SaveValueWithProgress helper. I'll use the same helper here, so both views have one progress dialog and one cancel behaviour instead of a loop of their own.

SaveValueWithProgress returns false when the user cancels. In that case I remove the half-written file and return an empty QString. I don't throw, because a cancel is not an error and should not produce an error message. Both callers in Open then have to check for an empty name and return before opening a URL or starting a program. Otherwise the desktop or the program would get an empty path. The flush and write-error handling stay as they are for the path that completes.

A test should cancel the progress dialog, then check that no program or URL is launched and that no bytes remain in the spool folder. It should also check that an uncancelled open still writes the value byte for byte.